The settings-store test for a failed save under a file-size limit only checks a boolean from the child process. That boolean says the save failed or that the error text was empty. It never shows which error the user would see, and the test gives nothing useful to look at when it fails. The test should check that the reported message names the real cause, "File too large". It must still confirm that the old settings file stays unchanged.

Today AFailedSaveReportsItAndKeepsTheOldFile runs its body in a child through the file-size-limit helper and maps the result to a ChildOutcome. The lambda returns true when loading fails, when SaveSettings succeeds, or when its error is empty. Any failure with some text passes. A wrong message, such as one about something other than the limit, would slip through, and a failure shows only an enum. I am switching to the shared child-process helper that the other tests now use. The child returns a string and the parent gets it back in child.out. The child returns "load failed: " plus the error when loading fails, "saved" when the save succeeds, and otherwise the save error itself.

The file-size limit now goes through ChildSetup.fileSizeLimit, still set to kMainSection.size() + 20. The test asserts a zero exit status so that a child that crashed or could not set the limit is caught early. Then it looks for "File too large" in the output and prints the output on mismatch. The check that the file still holds kMainSection + kUserSection stays as it is. The ini-file test gets the same rewrite, and the old header include is replaced.